Hot-reloading a prefab many times in one session should keep working. Each time a prefab file changes and content is reloaded, the new version must replace the old without using up the fixed pool of prefab ids. After as many reloads as there are prefab slots, instantiating the prefab should still give the latest version, and only one prefab should be registered. A broken prefab, for example one with an integer where a real is expected, should keep the old version and give a clear reason, the same way animation clips already do.

Today a changed prefab on hot reload seems to be read as a new prefab beside the old one. The test only reloads Crate once, checks that instantiating gives an x scale of 4.0, and then checks that PrefabCount() is 1. That single reload never shows whether the id the old version held is ever returned. If it is not, an editing session that saves the same prefab enough times hits MAX_PREFABS and reloading stops working.

The fix I want is to read each new version next to the current one, so a failed parse still leaves the old prefab live. Once the new version is in place, the old version's id goes back to the pool. Overwriting the old prefab in place before the new one is known to be good would lose the "broken files keep the old version" guarantee. Never freeing ids is exactly the leak. So the swap has to read first, then commit, then release.

For the test, the loop has to run at least MAX_PREFABS reloads. A leak of one id per reload would then show up as a failure part way through, not pass quietly. Each pass writes a Crate with a new scale, starting at 5 and going up by one, and calls reloadContent(). At the end, instantiateCrate() must return 68.0 and PrefabCount() must still be 1. To build those scales I am changing the crate helper to take a std::string rather than a const char*. Existing callers that pass string literals still compile. The doc comment about a Crate's x scale belongs on instantiateCrate, not on walking(), so I am moving it there. I am also tightening the Mover reload check to require the LOG_HIGH level. I am dropping the clip-identity comparison between walking() and playing; the playback speed and clip end checks still cover the animation reload.

In the broken-files test, the prefab case currently relies on a trailing brace causing a JSON parse error. I would rather it show a typed diagnostic. Writing crate("4") gives scaleX as an integer, and the expected reason names the path component.types[0].scaleX. That message matches the one clip loading already gives for config.end. This probably needs the prefab loader to report type mismatches with a path, and I still need to check whether it does that today. The scene case moves to the truncated text {"Scene": , so the test still covers a plain JSON parse error somewhere.

Edge cases to keep in mind are a failed reload during the loop, which must not release the live prefab's id, and making sure the released id can be handed out again.